Two things are wrong with the keyboard focus on the card and ball tables. First, when a player on the keys starts another deal with Restart deal or New, or switches game, the focus does not reliably start again on the first pile. The focus frame also vanishes, so the player has to press a key just to see where they are. Second, on a narrow table a pile that runs past the view's edge, such as Spider's completed suits, gets a frame that is cut off. Every deal should start on the first pile. The frames should stay up while the player is on the keys. A framed pile should always show its frame whole.

Today PlayDeal only chooses the deal and calls DealAgain. It does nothing to the focus, so after a restart the focus probably stays wherever it was, on a pile that may not mean the same thing in the new layout. New and a game switch make a fresh view in OnGame. That view's m_showFocus starts false, so the frames disappear even though the player was driving with Tab. CCardgame::FocusRect just returns ShownRect(Focus()). For a pile whose extent reaches past ClientRect, that rect lies partly off the table.

I'll add a pure virtual MoveFocusToStart to CGameView. The card and ball views implement it by resetting m_focus to its default. PlayDeal will wrap it and DealAgain in BeginFocusChange and EndFocusChange, so the old and new frames get repainted and the screen reader hears about it. For the frames I'd rather carry the state across explicitly than make it global. KeepFramesOf looks at the previous view and calls ShowFocus only if that view was showing them, and CMainFrame::OnGame calls it after SetActiveView. After a click, ShowsFocus is false, so New should leave the frames hidden. For the edge case, FocusRect will intersect the pile's Extent with ClientRect and shift the rect inward, clamping right and bottom first and then left and top. The frame stays on its pile but shows whole. When the pile is missing or wholly out of sight, FocusRect keeps the plain rect.

The tests should check that restart, New and a game switch each leave Focus().pile at 0 with the frames shown. They should also check that after a click, New still leaves pile 0 but no frame. For Spider, they should pile every card into the completed pile, press Tab, and count frame-coloured pixels in the column two pixels in from the right edge.